The app delegate has grown too large. It owns the search bar state, the search query building, the global shortcut and the export and open commands all at once. Search should have its own owner, so it can be reasoned about and tested apart from the delegate. The tests that drive search need to follow that new owner.

Right now the search history tests call the search API on QuillaryAppDelegate directly: toggleSearch, searchShowing, searchField and updateSearch, plus the static QuillaryAppDelegate::searchQuery. My byPredicate check in this file uses that static to compare the predicate the search used to hand over with what the search finds now. Because I am moving search into its own controller, reached through app->searchController(), these calls stop compiling. The delegate will keep only an accessor that returns the owner. I won't add forwarding methods on the delegate, since those would keep the old surface alive and defeat the split.

In this file, the search helper goes through searchController() for the visibility toggle, the field text and the update. byPredicate calls SearchController::searchQuery, which keeps the same text, days and cutoff signature. That means I need the SearchController header. The other search, editor and query tests need the same kind of rewrite. The assertions stay as they are, because they should hold with the behaviour unchanged: history cut by QVRHistoryDays, escape handling and predicate parity.